When a listing report is exported headless from the command line with a record code, such as a department or a supplier, its heading does not match what the filter dialog prints for the same record. Listings without a parameter heading of their own get no heading at all. The export should print the same filter heading the dialog would, for example "Departamento : " followed by the code and name, so the output is the same whichever way the report is run.

Today the command-line report path builds the heading before the connection is open. If the listing has a `parameterHeading`, the parameter is formatted into it. Otherwise the heading is empty. The dialogs build their heading another way: they pick a row from the look-up list named in their `FilterSpec` and join `headingPrefix`, the code and the name. So a headless run given a code never shows the record's name. Rather than copy look-up logic into the CLI, I add a `headingFor(report, code, connection)` declaration next to `findFilter`. It needs a forward-declared `db::Connection`. The function finds the `FilterSpec` whose `reports` array contains the report number and opens that spec's look-up SQL with the column display formats. It parses the trimmed code against the key field, locates it, and formats the row through `chosenRow` so code and name look as they do in the dialog.

The function returns empty in several cases: no spec lists the report, the look-up is unknown, the key field is missing, the code does not parse, or the code is not found. The CLI then has to compute the heading inside the try block after `connection.open`. The report becomes an optional emplaced there, since `listingReport` takes the heading. A listing with its own `parameterHeading`, such as a month, keeps it, and a listing needing no parameter gets none. A test should check that an existing department code produces the prefixed code-and-name heading, and that an unknown code produces an empty one.